The forecast screen's controller and the types around it have names that say nothing about what they do. The class is called BuoyContainerVC, though it drives the forecast screen, not buoys. Its collaborators are named after iOS view controllers (TCVC, SimpleSettings, IntroContainerViewController, AWCStation). Its methods and members are slang or unclear: ratebro, cmonBro, infoa, offshoreFA, whereAreYou, ogConstant, and the misspelled simpmleSettingsDidCancel. I want every type, delegate callback, action and member to say what it does, so the screen can be read and maintained, with no change in behaviour.

Today the forecast screen's controller is BuoyContainerVC. It is a QObject that implements five delegate interfaces: MapViewControllerDelegate, IntroContainerParent, TCVCDelegate, OffshoreFavsDelegate and SimpleSettingsDelegate. It owns a MapViewController, an AWCStation, an IntroContainerViewController, a TCVC and a SimpleSettings. The header comment already describes it as the forecast screen: map, title block, point and zone forecast, offshore favourites. None of those type names says that. Inside it, viewDidLoad calls ratebro, and the panel is resized by cmonBro, which runs after Delay::kStep from both viewDidLoad and viewDidAppear. m_ogConstant holds a height that starts at kPhonePanel. A reader has to work out from the bodies what each of these means.

The fix I want is a plain rename across the board. The names I'm choosing are ForecastScreen, ForecastMap with ForecastMapDelegate, ForecastPoint, ForecastPageRow with ForecastPageRowOwner, TermsScreen, SettingsScreen and OffshoreFavouritesDelegate. The methods become launchPrompts, sizePanel, showForecastInfo, openOffshore, locateUser and fullPanelHeight. The settings callback becomes settingsScreenDidClose, which drops the typo and matches what the control actually is, a close button. I could add comments next to the odd names, or type aliases so both names work. Either way the bad names would stay at every call site, and code would carry two spellings for one thing. A full rename is clearer, and the compiler finds every reference I miss.

The rename reaches well beyond this header. The terms, settings and delegate interfaces are shared with the Great Lakes screen, which also implements TCVCDelegate and SimpleSettingsDelegate and has its own BuoyContainerVC2, IntroContainerViewController2 and MapViewControllerDelegate2. Those need renaming together, or the two screens will disagree. The same goes for the implementation file's definitions, the constructor that builds m_station, and every call through the map, where whereAreYou becomes locateUser. The QML or other views invoke these Q_INVOKABLE methods by name, so showSimpleSettings, infoa, offshoreFA, whereAreYou and simpmleSettingsDidCancel have to be updated in the views too. Wherever the types are registered for QML, the registration has to use the new names. The Q_PROPERTY declarations spell them with the tw:: qualifier, and that must match.

Some things deliberately keep their current names. The segue identifier passed to performSegue stays "showSimpleSettings", because views and navigation code probably match on that string. The property names pages, terms, settings, mapModel and pinViews stay as they are, so bindings keep working. I also leave station(), m_station and the tap, didClickAPin and tides members alone, so the change stays a rename of unclear names rather than a rework. The step-letter comments (A, B, F, H, I, J) next to the private methods stay, now against clearer names.

The main risk is a missed string reference. Anything that looks a name up at runtime, such as a QML call or a QMetaObject::invokeMethod by string, will compile fine and then fail quietly. So after the C++ build I need to search the views and any string-based invocation for each old name. The overrides are marked override, so a mismatch between an interface and its implementer will fail to compile rather than slip through.

Tests should pin down that behaviour is unchanged, and that the renamed invokables are reachable. Calling settingsScreenDidClose should still emit dismiss. showSettingsScreen should still emit performSegue with "showSimpleSettings". Agreeing to the terms should still reach the screen through the renamed delegate callback. The screen should still load only once both attach and setReady have happened. Any existing test that calls the old names has to be updated along with the rest.